Closing a plug-in instance frees its program list and its second list as single blocks only. Any blocks those lists own are probably left behind each time a plug-in closes. Closing should release each list completely and leave both fields empty.

Today `CloseInstance` loops over `programList` and `secondHandle`. For each, if the handle is set and `IsValidHandle` accepts it, it calls `DisposeHandle`, then resets the field to an empty `Handle`. That only suits flat blocks. These are preset lists, which probably hold handles of their own, so a plain `DisposeHandle` drops the outer block and likely orphans whatever it points to. I still need to confirm what a list record holds. The other preset-list code should own its layout, so I'm adding `plugin_preset_lists.h` and calling one `DisposePluginPresetList` per field. I don't want `CloseInstance` walking list internals inline.

The replacement has to keep what the loop already guaranteed. A null or invalid handle must be skipped, and the field must come back empty so a second close cannot dispose it twice. A test should close an instance whose lists own inner blocks and check that everything is freed and both fields read empty. It should also check that closing with empty lists is harmless.